The F1 help command's tooltip says "О программе" (About), yet the command opens the help. Hovering over it misleads the user about what will happen. The tooltip should say "Справка", matching what the command actually does.

In createMainCommands, c.help is built by command() from a name, a caption and a tooltip. Its caption is "Справка" but its tooltip is "О программе". That tooltip describes the about box, which belongs to c.about and is reached from the drop-down and the right button. The help command is the one bound to F1, so the tooltip is simply wrong. Probably it was copied from the about entry at some point.

The fix is the tooltip argument alone. I set it to "Справка" and leave the command name "helpCommand" and the icon key "help" as they are. I won't rework c.helpContents or c.about, which already have their own captions. I add a short comment saying why the tooltip names the help and not the about box. A test should check that the help command's tooltip reads "Справка". If any existing test expects "О программе" for that command, it probably needs updating.